Error codes are written as bare numeric strings such as "10220" and "20001" at every raise site and comparison. That makes them easy to mistype and hard to trace to their meaning. Sites should refer to named error codes instead, with unchanged output and matching behaviour.

Today writeOccurrence checks whether the code is "10220" before it looks for a parent script field. isSoapDecodeFault strcmp's the incoming code against "20001", "20002" and "20004". None of these says what the number means. Other files are already moving to an ErrorCode enum: raiseScriptError takes ErrorCode::FILE_NOT_FOUND and similar values, and the form error page writes errorCodeText(ErrorCode::FORM_INVALID). This file should follow. The codes that arrive here are still C strings, so I compare them against errorCodeText(...) and leave the strings alone instead of parsing them into the enum.

For isSoapDecodeFault I loop over SOAP_DOCUMENT_FAILED, SOAP_UNDECODABLE and SOAP_METHOD_MISMATCH instead of chaining three strcmp calls. A nullptr code must still return 0. The check depends on errorCodeText returning exactly the old digit strings, so I still need to confirm that mapping. A test should pin down that each of the three codes returns 1, that another code or nullptr returns 0, and that the FILE_NOT_FOUND code still leads writeOccurrence to try PN::PARENTSCRIPT first.